When a long path or message goes on a single line of the window, it has to be shortened, and today nothing defines how. The wanted rule: text within the limit stays as it is. Longer text keeps its start and its end, with an ellipsis in the middle, and never cuts a character that is stored as two UTF-16 units in half. The listing error messages should also use the current spelling フォルダー in place of フォルダ. The replace scan should be tested once, where it lives, rather than again through the window.

The core rules test has no case for shortening text to fit one line, so that rule needs a small helper of its own in the common code. I plan to put it in a header named for display text. A test with no window can then pin the rule down next to the other core rules. A helper there can be reused wherever the window shows a path or a message on one line.

The rule cuts in the middle and joins the head and the tail with "…". With a limit of 10, text of ten characters such as "abcdefghij" comes back unchanged. Eleven characters, "abcdefghijk", becomes "abcd…ghijk". The awkward part is surrogate pairs. A plain index cut on a QString can land between a high surrogate and a low surrogate and leave half a character on screen. I use U+1D11E as the test character, because it is one character but two code units.

There are two places a pair can sit. If it is where the head ends, the head has to stop before the pair. "abc" followed by the clef and "efghijk" should show "abc…fghijk". If the pair is where the tail starts, the tail has to begin after the pair. "abcde" followed by the clef and "hijk" should show "abcd…hijk". So the shortened text can come out a unit shorter than the plain cut. I prefer that to a broken glyph. I pass the limit to the helper as an argument rather than fixing it inside, so the test can use a small one. I note that the helper's name clashes with the test slot's name, so the test calls it through the global scope.

The folder messages change as well. The listing errors now read "フォルダーを一覧できません: ", "フォルダーがありません" and "フォルダーではありません". The test rows that check the reason for a missing folder, a missing parent, a file instead of a folder and a locked folder must change to match. The rest stays as it is: the path and the reason in parentheses, and the check that the list keeps its old path and names. Other places in the project that print "フォルダ" probably need the same spelling, and I still need to search for them.

For replacing, the core test has been comparing both the QString form of replaceEvery and the UTF-8 scan that the editor runs. I keep only the UTF-8 check, together with the "false when nothing changes" flag. Whether the QString form is still used anywhere needs a look before deciding its fate. The window test has been repeating the scan's own cases: growing, no overlap, empty search, empty replacement and full width. Those belong in the core test. I trim the window test to what the window adds, which is the whole text versus only the selection, chosen by the check box.

What the tests pin down, then: the unchanged short case, the plain middle cut, and both surrogate positions, with exact output strings. They also pin down the new wording of each folder error, and the replace results through the UTF-8 path alone. I add the new include and the slot declarations with the _data pairs, placed under the replacing section heading in the declarations.